MRAID ads served through our slots are missing parts of the environment they assume. Creatives that reference `mraid` without loading mraid.js break. Pages never hear how much of the ad is on screen. The MRAID environment cannot report whether the request is child-directed. These ads should work as MRAID 3.0 creatives expect.

Today GADSlot passes the ad's HTML straight to loadHTMLString. Only pages that request "mraid.js" get the script through the interceptor. Many MRAID creatives just call `mraid` from their own scripts, so the bridge is missing when those scripts run. I'll add a static helper, markupWithMRAIDScript, that puts the MRAID script first, after any doctype, but only when the markup names `mraid` and does not already load mraid.js. Injecting it unconditionally would double-load it or disturb non-MRAID markup. Tests should cover markup with and without a doctype, markup that already loads mraid.js, and markup that never names mraid, which should come back unchanged.

Exposure belongs where active view already samples. didRefreshActiveViewMonitor can call notifyMRAIDCreativeWithExposure before the report goes out. It sends "onExposureChanged" with the percentage, and 0 when the sample does not count as visible. It also sends the visible rectangle in the ad's coordinates. A test should pin the 0 case and the rectangle's coordinate space. GADMRAIDAdSlot gains isChildDirected with a default of false. I override it here so the environment script can report child-directed treatment. The implementation probably reads the slot's request, which still needs a look.